When the settings store has damaged lines and those lines cannot be set aside (for example because the place they go is unusable), a write today can still replace the file and lose them. The write should fail, leave the file untouched, and log why.

The store already keeps unreadable lines aside before rewriting the file, and they accumulate there across writes. They are probably appended to a companion path next to the store, StorePath() plus ".damaged". What I need to check is what happens when that keeping-aside fails. If the writer ignores that failure and goes on to replace the file, the damaged lines are lost for good, though the user may want to recover them. The write has to depend on the lines being safely kept first.

So when the keeping-aside fails, WriteInt should return false and leave the file byte for byte as it was. The new value must not show up in reads either, so ReadInt("Volume", 70) still gives 70. The logged line should say the store "cannot keep its unreadable lines". A test can force the failure by making a directory at the ".damaged" path, with the store holding one good value and one broken line.